When sor-objdump writes its output to a file past the shell's file-size limit (ulimit -f), the kernel sends SIGXFSZ and the tool dies by that signal. It should instead exit 1, the way it already does for any failed write, including one to a reader that went away. Separately, the usage errors print the bad subcommand or target wrapped in bare quotes. They should show it the same quoted way as other tokens in messages, so odd bytes stay readable.

Today main in sor-objdump ignores SIGPIPE, so a closed pipe turns into a failed write and exit 1. SIGXFSZ keeps its default action, though. A write past RLIMIT_FSIZE therefore kills the process instead of failing with EFBIG, which breaks the exit-code contract in the header comment. sorc is getting the same treatment, and its header is being updated to describe the EFBIG path. So I ignore SIGXFSZ right next to SIGPIPE in main. I do not install a handler, because the existing write-failure reporting already covers the case. I also update the header comment to list both signals. Any test that relied on SIGXFSZ to kill a run mid-write can no longer use it and needs another way to stop the process.

For the usage messages, run currently formats the subcommand and target as '{}'. I switch both to quoted_token, which probably handles control or non-UTF-8 bytes consistently with how paths go through shown_path. I pull argv[2] into a string_view named target so that it reads like command. One test should set a small file-size limit and check that extract exits 1 with an error rather than dying by signal. Another should check that an odd subcommand appears quoted in the usage text.